PICT files that ImageMagick writes are refused as cut short when their rows are narrow, under 8 bytes. Examples are a palette picture 7 pixels wide or a true-colour picture 1 pixel wide. The format stores such rows unpacked, but ImageMagick writes them packed and then reads them back as though they were unpacked, so its own reader runs past the end. These are ordinary files that users have and expect to open. They should be read pixel for pixel, the same as every wider picture ImageMagick writes, and not turned away.

Today the decoder runs an opcode walk before it hands the bytes to ImageMagick, and it returns CutShort whenever that walk says so. For narrow rows the format says they are stored unpacked. ImageMagick nonetheless writes each one with a count byte followed by packed data. When the walk takes such rows as stored, it runs past the end opcode and reports the file as cut short. The current test holds exactly this, expecting CutShort for a 7-wide palette and a 1-wide true-colour picture. Even if the file got through, ImageMagick would read it wrongly, because it reads those rows as they stand.

I could refuse less strictly, but that would still leave ImageMagick producing wrong pixels. My plan is for the walk to recognise rows that unpack to exactly the row's byte count. It then writes a copy of the file with those rows unpacked, which is the file as the format has it, and decodePictPicture gives that copy to ImageMagick in place of the original. A row that unpacks to fewer or more bytes is not treated as packed. It is taken as stored, so a genuinely malformed or short file still stops the walk or comes out as cut short. When nothing needs rewriting the copy stays empty and the original bytes are used. pictVerdictBeforeDecoding keeps its single-argument form and asks for no copy.

Tests should cover several cases. Each palette width from 1 to 7, a two-colour 7-wide picture, and 1- and 2-wide true colour, plus 1-wide with alpha, should come out Ok with the right width and pixels matching ImageMagick's own rendering. I also assert that there are width × 5 expected pixels, so a degenerate fixture can't pass by accident. On the walk side, every truncation of a narrow file should still be CutShort, and the copy handed to ImageMagick should equal the unpacked form. The file header comment, which currently describes the refusal, needs rewording.